The sound commands still read whether sound is on from the popup menu's Sound item check mark. They also walk the animation list by hand when a tied sound ends. The modes now belong to the form's shell state, and the menu only displays them. Sound commands should read that state so their behaviour stays correct however the mode changes.

Right now SoundOn returns form.PopupMenu1.PmSound.checked, so the menu item is the only record of whether sound is on. The menu is becoming a view that builds its items from shell.modes each time it opens. Once that happens, the checked flag on a stored item is no longer updated, and sound commands would act on a stale value. So SoundOn should return form.shell.modes.sound_on. I need to check that no other reader of PmSound.checked remains.

OnSoundEnded walks form.animations.list itself and flags the tied, running animations as sound_ended. The animation state is moving behind the form's states bundle. I would rather let the animation code own that loop, through EndSoundTiedAnimations(form, tie). The tie range check and the paused check stay here. That means including the animation and sound player headers, and following the main_form header to its new place.

A test should confirm that turning sound off from the menu silences PlayFile, and that an animation tied to a sound still ends when that sound finishes.